The condition text (" POISONED", " ARMS PARALYZED", " LEGS PARALYZED", " ASLEEP" or " GOOD") can only be built for a party character today. Other code needs the same words for any creature, and they should read the same everywhere.

The character code's Conditions(pc) builds the condition string inline from the creature's poisoned, armsParalyzed and legsParalyzed fields. It counts the character as asleep only when both the creature's asleep field and the kPCAsleep bit in pcFlags are set. That party-specific sleep check is the only part that depends on CGPC. So I am moving the word building into a shared creature-rules helper that takes the creature and a plain asleep flag. Each caller then decides what asleep means. Conditions passes creature->asleep combined with kPCAsleep, and a plain creature can probably pass its own asleep field. The alternative, reading c.asleep inside the helper, would quietly drop the PC flag check, so I keep sleep as a parameter.

The header needs the string include, and the character file includes the creature rules header. The order of the words, the leading spaces and the " GOOD" fallback must not change. A test should check that a creature with no conditions gives " GOOD". It should also check that all four conditions come out in this order: poisoned, arms, legs, asleep. Finally, a PC whose creature is asleep but lacks kPCAsleep should not show " ASLEEP".